When a write is killed partway, for example by SIGKILL or a power cut, the temporary file it was writing stays beside the target for good. A killed kelvra-cli command that read stdin or wrote stdout also leaves its scratch folder in the system temporary folder. These leftovers pile up in users' folders. A later run should clear what a dead writer left, but it must only take entries that are clearly ours, whose writer no longer runs, and that nobody has touched for a good while. Anything live or foreign must be left alone.

Today a replacing write names its temporary file with TempPathBeside: the target, a dot, the UniqueSuffix text ("kelvra-<pid>-<counter>-<8 hex digits>") and ".tmp". Once that file is renamed over the target, nothing remains. If the process dies before the rename, nothing ever removes the file. Catching the death does not help, because SIGKILL cannot be caught. So the only place to tidy up is a later run. The CLI's stdin and stdout paths use QTemporaryDir, which has the same gap, and its names do not carry the writer's process id in a form I can read back.

I clear leftovers during a later write into the same folder. For the temporary folder, I clear them when a scratch folder is made and also when a CLI Session starts. The rules have to be narrow. The name must parse exactly as our suffix: "kelvra-", then a decimal pid, a decimal counter and exactly eight lowercase hex digits, with ".tmp" at the end and nothing after it. The pid must not be this process and must not be running. The entry must be untouched for longer than kLeftoverAge, which is one hour. Removing every *.tmp file, or anything with "kelvra" in it, would be simpler, but it would take other programs' files or a writer's file that is still in progress. The age check also covers pid reuse and a writer on another machine sharing the folder, where "not running here" means little. A folder is cleared once per run, tracked by FirstVisit, so repeated writes do not rescan it.

Edge cases shape the cases the tests check. A folder that happens to carry our temp-file name is not one of our temporary files and must stay. Links are never followed or removed. "notiz.tmp", a ".tmp.bak" tail, a short hex part and an "x" before the pid must all stay. For scratch folders, the folder's own modification time is not enough: a long write can leave the directory entry old while a file inside keeps changing. So LongUntouched also looks at each entry inside. A name like "kelvra-cli-<pid>.tmp" has a different shape and must not match.

Elsewhere, the CLI's InputFile and OutputFile move from QTemporaryDir to ScratchFolder, so their folders carry a readable pid. OutputFile::Check then judges success by a non-empty path. Session's constructor calls ClearLeftoverScratchFolders. An end-to-end test kills a real export with SIGKILL and checks that a later run clears what it left.

In this test file I need stable pids for the "gone" and "running" cases. For a gone pid, I fork a child that exits at once and reap it. For a running pid, I fork a child that blocks reading a pipe until I close the write end. Afterwards I release and reap it so no child lingers. Aging uses fs::last_write_time set two hours back, well past the one-hour limit. Fresh entries keep the current time, so the limit is tested from both sides.

The scratch-folder test points TMPDIR at a private temporary directory and restores or unsets it afterwards, so other tests are unaffected. It fills each case folder with a file and, for the old cases, ages the file and the folder together. The busy case has an aged folder with a fresh file inside. The file-beside-target test asserts per name whether it exists after one WriteFileReplacing call, and that the new file is written correctly. Separately, I split the one-line chown loop body into braces, since an ASSERT inside an unbraced for loop reads poorly.